The JSON scanners that look for the end of a string or of a run of white space pay for a whole 64-byte block even when, as is usual, the key, id, number or indentation ends within the first few bytes. With the portable block backend this is made worse because its small operations are not reliably inlined, so a 64-byte block can be passed through memory rather than kept in registers. Short tokens should cost about the work of their first 16 bytes, every backend should give identical results, and the portable backend's kernels should keep their blocks in registers.

The portable Block holds eight 64-bit words. Every operation (load, splat, the comparisons, |, &, any, mask, greatest) and the private helpers less, greater_of and each are defined in the class, so they are implicitly inline. That is only a hint, though. A templated each taking a lambda, wrapped in a friend, inside a kernel that chains several comparisons, is exactly where a compiler may decide to emit calls. Each call then returns a 64-byte Block by value through memory. I want the whole chain flattened so that the eight words live in registers, so I mark every operation and helper [[gnu::always_inline]] and add a class comment saying why. The sse2 Block gets the same treatment.

The scanners are the second problem. find_string_special and find_not_whitespace compare all 64 bytes, then call mask(), find_string_special after any(). For a short token almost all of that work is wasted. I am adding a block query that returns only bits 0 to 15 of mask(). A scan can then test the first 16 bytes of its first block and move on to whole blocks only if nothing turns up there. In the portable backend, bytes 0 to 7 are word 0 and bytes 8 to 15 are word 1. So head_mask gathers the top bits of those two words, shifting the second up by 8. Because << binds tighter than |, no extra parentheses are needed. The rest of a block read only this way feeds nothing the kernel uses. Once everything is inlined, the compiler can drop the comparisons on words 2 to 7, and probably their loads too.

I could have let callers write mask() & 0xFFFF and relied on the optimizer. But that depends on the compiler seeing through eight OR-ed, shifted multiply results. A separate method makes reading only two words explicit, and lets each backend answer from whatever holds its first 16 bytes. To avoid repeating the multiply trick, I move it into a private gather_top_bits helper that both mask() and head_mask() use. Its explanation moves with it: move the top bits down to bits 0, 8, ..., 56, then let one product gather them into the top byte without partial products colliding. mask() itself keeps the same result.

There are edge cases. The byte-order comment on load still holds, because head_mask works on word values, not memory order. For white space the caller has to complement the head mask and then keep only bits 0 to 15, since the upper bits of ~head_mask are all ones. The head check still needs i + 64 <= size, because load reads a full 64 bytes even when only 16 of them matter. When the head finds nothing, the scan resumes at i + 16 and continues with full blocks; the byte-by-byte tail covers what is left.

Beyond this class, the Block interface comment should list head_mask. The sse2 backend needs one, and any other backend probably does too, which still needs a look. The scanners need the head check, and helpers such as classify_block may want the same forced inlining.

Tests should check, for every backend, that head_mask equals mask() & 0xFFFF on random and hand-built blocks, including top bits in bytes 7, 8, 15 and 16. The scanners should agree with a plain byte loop when the first special or non-white byte sits at offsets 0, 15, 16, 63 and 64 past the start, with sizes just under, at and over 64 plus the starting offset, and across several starting offsets.